The subtractor has no way to deal with things that enter the scene and then stay put. A parked car or a moved chair stays in the mask until the ordinary background rate slowly learns it. I want an opt-in adaptive mode, turned on through the parameters, that lets such pixels be absorbed into the background within a chosen span but never more slowly than ordinary learning. With the mode off, everything must behave exactly as it does today. The memory check must count what the mode really needs. A saved model must carry the mode's state so that a reloaded run resumes where it left off.

Today the engine only ever runs one way. `kScheduledPasses` is true, so `allocate` leaves `next_` null, and `memoryShortfall` is asked about `kModelCopies` copies. `calibrate` and `detect` take the `fast::` passes, which update `current_` in place. The reference passes (`calibrationPass`, `detectionPass`, `coherenceFilter`, `updatePass`) still exist, but only the unused non-scheduled branch reaches them. No per-pixel state outlives a frame except the labels and the model planes. So there is nothing that could notice a pixel has been foreground for a long time and speed its learning.

The adaptive work needs hooks inside the passes, which `PassContext` will carry as `ctx.adapt`. The simplest place for those hooks is the reference passes, which write into a separate `next_` model. I'd rather not teach the fast in-place passes about it. So when `p_.adaptive` is nonzero, the engine runs the reference path and holds two model copies. I capture that in `modelCopies(params)`, which gives 2 in adaptive mode and `kModelCopies` otherwise. `allocate` uses it both to decide whether `next_` exists and for the memory check. The public `memoryShortfall` must use the same function, or it would approve sizes that `apply` then rejects. The per-pixel `AdaptiveState` is built inside the same try block as the other buffers and committed only after every allocation succeeds. A `bad_alloc` there therefore still leaves the engine as it was.

Calibration in adaptive mode runs `calibrationPass` into `next_` with the calibration view of the state, then `adaptCalibrate`. The existing copy back into `current_` handles the second model. Detection moves into `detectAdaptive`. It runs detection, the coherence filter and the label swap. Then, only if `learningRate` is nonzero, it runs `adaptDetect` and an `updatePass` whose context points at the absorb alpha cells. Returning early when the rate is zero matters: a frozen model must not advance the adaptive counters either. `detect` still builds `alpha_` through `rateTable` before dispatching, and still copies `next_` back afterwards when learning. `initialise` seeds the state from the first frame.

The absorb rate lives in its own table, `absorbAlpha_`, built by `absorbTable` from `absorptionRate(p_.absorbSpan)`, floored at `p_.c2`. The floor keeps absorption from ever learning slower than the background. The rate is split over the n+1 ring cells just as the base rates probably are. It depends on `kernel_`, so in `allocate` it has to come after `buildWeightKernel`. `setParams` must rebuild it alongside `rates_` once the engine has started, because `c2` or the span may change mid-run. I am assuming `n` cannot change after the start, which is worth a quick check in the validation just above.

For persistence, `storedArrays` appends each array that the state reports after labels and the three model planes, mapping its kind onto Byte, Int32 or Float, each sized H by W. The file code that writes parameters now asks `row.whole()` rather than comparing the type to Int. That is probably because the adaptive parameters add another integral kind. How restore feeds these arrays back into `adapt_` still needs a look.

Tests should pin down several things. With the mode off, masks and stored arrays are unchanged and `next_` stays null. With it on, the memory figure counts two models, `next_` exists, and the stored list grows by the state's arrays. A rate of zero leaves both the model and the adaptive state untouched. An object that stops is absorbed no later than under plain learning, even with a span that would give a rate below `c2`. Changing the span through `setParams` after start takes effect on the next frame.